The link-frames RPC object should own an XML-RPC server configured for its role. The server should listen on port 8080, be bound to 127.0.0.1 and have introspection enabled. It should not start on its own when the object is built. This needs to hold so the link does not open a socket before its owner asks for one, and it needs a test so the defaults stay put.

TXrpcServer already has loopback tests in this file: where it listens, its bounds, and how calls behave while the owner is busy or the server goes away. Nothing yet checks the server that the link object TfrRPC holds. I want the construction defaults pinned. Server() should give back a server with ListenPort 8080, EnableIntrospect true, BindAddress "127.0.0.1", and Active() false. That way building a TfrRPC never binds a socket by accident. It also means two instances in one test process can't clash over the port.

TfrRPC takes a registry file, an empty second argument and a log path. So the test needs a scratch directory for both. I'll use TempDir with a RegistryFile inside it, which keeps the test hermetic and leaves no files behind. That pulls in fr_rpc.h, platform/registry.h and the temp-dir helper. If TfrRPC does not yet expose Server() or set these defaults in its constructor, that still needs a look and a change there. The test deliberately never activates the server. It checks only the inactive state plus configuration.